The leaderboard server has no page for the daily court. Players who play the day's shared court cannot see that day's table of verified games on the web or fetch it as JSON. They should be able to see today's table at /daily, a past day's at /daily/YYYY-MM-DD, and JSON at /api/daily?date=YYYY-MM-DD.

The route table already maps paths to Leaderboard methods. Each entry holds a path, a flag for whether the path is a prefix whose rest is passed on, a RouteThread, and a lambda. /replay/ takes its rest as the file name this way. Leaderboard::Daily and ApiDaily take an optional date and fall back to today, so I need three entries. The first is exact "/daily", which calls Daily(std::nullopt). The second is the prefix "/daily/", which hands its rest to Daily. The third is exact "/api/daily", which passes the "date" query parameter the way /api/top passes "level". All three run on RouteThread::Pages like the other read-only pages.

I keep bare /daily as its own entry because I'm not sure a bare "/daily" would reach the "/daily/" prefix entry; that depends on the matcher. Date validation stays in Leaderboard. An empty rest such as "/daily/" probably fails ParseCalendarDate and gives a 404, which a test should check. Tests should also check that /daily and /daily/<today> render the same table, that a future date returns 404, and that /api/daily returns 400 for a malformed date and 404 for a future one.